The random interruption test of the window's player misses moves that users make: pausing and continuing with the toggle, and the host stopping its transport and starting it again. Each seed also draws its move at random, so a CI run of a few seeds may never try some moves. The move's moment may also land where no note follows, and then the seed passes without checking anything. I want every move covered by a short, fixed run of seeds, every seed to compare at least one note after its move, and a play that ends early to still be caught.

Right now `interruptionOf` picks the move with `between(0, 4)` over pause, seek, loop, mute and stop, then draws the time, length, seek tick and channel once. The test runs `songSeeds(kSongsInCi)` seeds, so which moves CI covers depends on the dice. There is no move for `toggleSequencer`, and none for the host turning `kFilePlayerOption` off and back on. If the drawn moment falls late in a song, `noteWindows` can come back empty. `compareNotes` then has nothing to fault and the seed passes without comparing a note.

I'll put the two missing moves into `Move`, toggle and hostStop, and order the enum pause, toggle, hostStop, stop, seek, loop, mute. I'll assign moves by seed with `(seed + kMoves - 1) % kMoves` instead of rolling for them. Seed 1 then gets pause and seed 7 gets mute, and any seven seeds in a row make every move. CI runs `songSeeds(kMoves)`. For hostStop the host pulls no sound while its transport stands, so I set the option to 0 and back to 1 with no render between, and `away` is 0. Toggle behaves like pause, so I fold pause, toggle and stop into a `silentMeanwhile` helper. That helper drives both the forced `away` of `kSilentAfterSeconds + 0.25` and the check that nothing sounds during the move.

To make sure something follows the move, `interruptionOf` has to know where the comparison will start before anything is rendered. Today `from` is read off `window.frames()` in the middle of the run. I'll compute it from the move alone in `comparedFrom`. The player renders whole cycles of `kWindowCycleFrames`, so `renderedSeconds` rounds a request up to whole cycles, with a small epsilon so an exact multiple doesn't round up by one cycle. Pause, toggle and hostStop start at `renderedSeconds(at)`. Mute starts at the sum of the rendered `at` and the rendered `away`. Seek starts at the seek tick's time, and stop and loop start at 0. `interruptionOf` redraws everything except the move, up to 100 tries, until `noteWindows(..., Beside::ours, comparedFrom(...), true)` is not empty. I considered dropping seeds that find nothing. That would leave a move uncovered, which is exactly what the fixed rotation is meant to prevent. The run itself also treats an empty window list as a difference, "no note compared after the move", so a seed where the retries run out fails instead of passing quietly. The same `comparedFrom` replaces the per-case `from` assignments in `compare`, so the two can't drift apart.

The loose end is `mayEndSooner`. When the song ends on a note from before the move, the interrupted play could end as early as it liked. A play that wrongly cut everything would pass that way. Along with the shared comparison code, `compareEnds` now takes an optional `soundsAtLeastUntil`. I'll set it to `lastNoteAfter(notes, from)`, which is when the last note starting after `from` starts, counted from `from`. The play may still end sooner than the straight one, but not before that note.

Smaller things: `text` needs a bigger buffer (200) for the longer move names. `<cmath>` is needed for `std::ceil`. The header comment should describe the rotation and the seven-seed CI run.

A test should pin that seeds 1 through 7 give each move once. It should pin that every seed compares at least one note, and that a pause, toggle or stop leaves silence after `kSilentAfterSeconds`. A companion test that those same seven seeds send every message form is useful, and that exists alongside this change.